Whenever any texture's pixels change or a texture is destroyed, everything the software renderer keeps is thrown away: blended geometry samples for every texture and the reused whole layer. A playing movie uploads a new frame each time one is due, so the caches for unrelated still pictures are probably lost on nearly every frame and the work is redone. Only what was actually drawn from the changed texture should be forgotten. Work kept from other textures should stay valid and be reused.

Right now each kept `Sample` in the geometry blend cache stores the value of `TextureGeneration()` when it was made, and `FindSample` matches only when that value is unchanged. `TextureChanging()` takes no argument: it flushes queued direct draws and bumps one global counter. So a single `SDL_UpdateTexture` on a movie texture invalidates every sample of every other texture, and also the reused layer, whose `reuse.generation` is checked the same way. The counter cannot tell which texture changed.

I'll have `TextureChanging` take the texture, and have this file expose `ForgetSamplesOf(texture)`. It clears the `texture` field of matching samples instead of erasing them, so the slots stay in the ring. A cleared slot can no longer match a real texture, and the pixel buffers stay where they are. A null argument means "unknown", and then I forget every sample. The generation field, the key initialiser and the match condition lose the generation, and this file no longer needs the direct blit header. Forgetting on destroy matters: SDL may hand out a new texture at the freed pointer, and a stale sample must not match it. Every caller (the lazy JPEG, the movie player, the stretch cache, `Texture`'s destructor) passes its texture. The stretch path only reports a texture that already exists.

On the layer side, kept ops are dropped only if one of their sources points into the changed texture's locked memory, or if that memory can't be found out. Tests should check three things. Uploading a frame to one texture leaves samples of another texture reused. A sample of the changed texture is recomputed. A destroyed-then-recreated texture at the same address doesn't pick up old pixels.